When a chart is calibrated with three or four points (rotated, skewed or photographed), the error bars on scanned points are still drawn straight up and down the picture at the point's x. They are sized with the y mapping alone, as if the axes ran along the picture. On a tilted or perspective chart the bar should follow the chart's own y axis through the point, spanning one standard deviation either side. Only then does it show the real spread on the image. Axis-aligned charts should look as they do now.

Right now `setResult` turns `r.realY ± r.sdev` into two bitmap y values through `map.bitmapY`. When one end is not finite it falls back to `lowEdge`/`highEdge`. `paintOver` then draws the bar as a vertical line at the point's view x, with a short cap across the high end. That works only when the chart's axes run along the picture, which is what `map.aligned()` reports. For a three-point or four-point calibration, real y moves both picture x and picture y, so a vertical bar is wrong in both direction and length.

The fix is to map the two full real points `(realX, realY − sdev)` and `(realX, realY + sdev)` through `map.toPicture` when the map is not aligned. Both picture coordinates of each end get stored. The `Point` struct gains `barLowX`/`barHighX`, which stay NaN on the aligned path. The painter can then choose a slanted segment simply because `barLowX` is not NaN, without needing the map again. I keep the aligned branch as it is, edge fallback and cap included, so axis charts don't change. In the slanted case I don't clamp to an edge. A perspective can send an end past the horizon, and no edge value makes sense there, so if either end is non-finite the point simply gets no bar. I also skip the cap, because a cap's direction would need the local x axis, and the plain segment is enough.

A test should check three things. First, a rotated three-point calibration gives bar ends on the rotated y line through the point. Second, an aligned map still leaves `barLowX` NaN with the old y values. Third, an end beyond the horizon leaves `hasBar()` false.